The editor sources use hand-aligned formatting: switch cases padded with extra spaces, a one-line enum, and leading-comma initializer lists. This disagrees with what the project's formatter produces and creates churn whenever it runs. Bring the editor code into line with the standard formatting.

In VlEditor::registerList and VlEditor::getList, the switch over EditorList::Kind pads the patches, states and actions labels with extra spaces so their statements line up under the longer controls label. The formatter does not keep that alignment. Every run of it rewrites these lines, so real edits get buried in whitespace noise. The fix is to drop the padding and leave one space after each colon. Behaviour does not change: the same pointer is assigned or returned for each kind, and getList still falls through to nullptr.

I could tune the formatter to keep consecutive case alignment. But the other editor sources have the same drift: other switches, the Kind enum, a constructor initializer list and a gradient call. Conforming them all once is simpler than carrying a custom rule. No test applies beyond checking that the build still succeeds and that the formatter now reports nothing to change.